The script engine has no way to trace variable assignments. In a verbose run we want to see every value a variable actually receives, with the action that set it, so that misbehaving setups can be debugged. Assignments blocked by the silent-run command-line rule should not appear. Separately, a statement's result variable written as a reference, such as "$NAME$", should create the variable NAME and not a variable named with the dollar signs.

Today `Variables::set` has two paths to `m_store.add`. The first is an early return when the name is new. The second runs after the silent-run check, where a name given on the command line keeps its value unless the label is "Inject Override Command Line". To tell a listener about every stored assignment, that listener call would have to go in both places. Instead I fold the `contains` test into the silent-run condition, which leaves a single store point, and I notify an optional `std::function` observer right after it. The observer gets the name, the value actually stored (empty when the value was the variable's own reference), and the label. Rejected assignments return before that point, so they are never reported. I keep the default as no observer, so runs without tracing behave exactly as now. The interpreter's verbose trace probably installs the observer, and that wiring still needs checking.

In `ensure_result_variable`, I run the name through `variable_name` first. That way "$X$" resolves to X. I need to confirm that `variable_name` returns bare names unchanged. Tests should cover three things. A new variable notifies. A blocked silent-run assignment does not. A result variable written as a reference creates the upper-cased bare name.